In the list window's totals area, a screen reader reads each category's detail counts and its total as separate, disconnected items. A total on its own is read as a bare number with no word saying what it counts. The detail text may also be cut down to fit its label. Each category (Forward, Skip, Delete, Backward) should be read as one full line: its name, its counts and its total.

ShowTotals already fills the four detail labels with text fitted to their width through FitTextToWidth, working from t's detail texts. The total labels, ForwardTotalLbl and the others, show only a number. On their own they don't tell a listener what is counted. I want both the details label and the total label of each category to carry the same accessible name, so that whichever one the reader lands on, it reads a single complete line. I build that line from the untruncated fullTexts entry rather than from the fitted label text. The full text is framed by "= " at the start and " =" at the end, so I strip those before joining. The line becomes the category word, then ": ", then the counts, then " = ", then full.XxxTotal.

ShowTotals probably runs again whenever the totals change. For that reason I only call setAccessibleName when the name actually differs, which avoids needless name-change notifications. The category words are fixed English, which matches the way the nearby code names things.

A test should check the following:
- Both ForwardDetailsLbl and ForwardTotalLbl have a name that starts with "Forward: " and ends with " = 2" for the sample run.
- The Delete details label is named with "Delete: ".